When the package host cannot locate its own executable, it quietly falls back to looking for the host program relative to the current working folder and may launch whatever file is there. It should instead stop with a clear error explaining why.

Right now RunPackageHost calls read_symlink on /proc/self/exe, ignores the error_code, and takes parent_path straight away. If the read fails, the result is an empty path, so folder is empty. Joining it with QB_PACKAGE_HOST or "qbarcode-packages" then gives a bare relative name. That name is put into argv[0] and resolved against whatever folder the user happens to be in. I would rather refuse than guess. So I keep the raw symlink result, check both the error and is_absolute, and only then take parent_path. A non-absolute result is not something /proc/self/exe should normally give, but treating it the same way costs nothing.

On failure I report through PrintError with error.message() and return 1. I am not adding a second fallback lookup, such as a PATH search, because that would reopen the same ambiguity. When error is clear but the path is relative, the message will carry an empty or "success" reason, which is acceptable. A test should make the self-path lookup fail, or return a relative path, and check that nothing gets exec'd and that the exit code is 1.